When a hostile or broken encounter list file cannot be opened, the error dialog has its title and body swapped: the generic "Erreur lors de l'ouverture" sits in the body while the actual reason ends up in the title. The title should carry the generic heading, and the body should say that the encounter list could not be opened and why, so users can read the cause.

Right now the open-failure path for the encounter list puts "Erreur lors de l'ouverture" in the message text and the specific reason in the title, and the HostileFiles test encodes that backwards layout. Titles are often truncated or barely noticed, so the reason a file was refused gets lost. I'll swap the two at the call site that reports the failure, probably where the window opens the known list, so the title is the short heading and the body is a sentence beginning "La liste des rencontres" that includes the reason string. The "Ajouter" refusal path right after should get a look too, for consistency.

In the test I pin the title to the exact heading, require the body to start with "La liste des rencontres", and require it to contain each case's reason. Failure output should print the whole message through lastMessage() rather than only the title. The checks that exactly one message is raised and that the known list stays empty remain as they are.